The fake HTML reader in this converter test takes its book bytes as a std::string but treats them like a string_view: it copies them through needless conversions and compares find results against string_view's npos. That reads as if the parameter type were still in flux, and it may also stop compiling once string_view is no longer pulled in indirectly. Its comment also points only at EPUBs going through the real reader elsewhere. I want the fake to read plainly with the same behaviour, and the comment to say what the other test actually covers.

Inside fakeReaders, the html lambda already receives `std::string bytes`, yet it assigns `seen.html = std::string(bytes)`, builds `book.flow` with another `std::string(bytes)`, and tests every `bytes.find(...)` against `std::string_view::npos`. The npos comparisons give the right answer because both npos values are the largest size_t. Still, they name a type the code doesn't use. The test-support header no longer includes <string_view>, so this file probably depended on that indirect include just to spell `std::string_view::npos`. Using `std::string::npos` removes the dependency instead of adding an include for a type the fake never needs.

The fix is mechanical. I compare against `std::string::npos`, assign `bytes` directly to `seen.html`, and concatenate `bytes` straight into the flow. I keep the copy into `seen.html` rather than moving, because `bytes` is still read afterwards for the FAIL, WARN, KF8 and HUGE checks and the flow. I also rewrite the lead comment. The point is not that EPUBs alone reach a real reader in converter_process_test. The real readers behind the converter's process are exercised there, while this fake stands in for the HTML reader. No behaviour changes, so no new test is needed. The existing cases that depend on the markers, the recorded title and bytes, and the image lookups should still pass unchanged.